Lines in a world can only be built from straights and arcs. Real line-following courses also have sharp corners where the heading turns on the spot, gaps where the line breaks off and picks up again, and short side markers beside the line that signal things to the robot. None of these can be described now. We want worlds to describe all three: corners and gaps as pieces of a line, markers placed by distance along a line on its left or right. Each should be drawn correctly on the floor, or left undrawn in a gap's case, while lap and closure measurement stays correct.

Today a line is a chain of SegmentDesc pieces that are either straight or arc. segment_end advances a pose along one piece. The Track constructor walks each line, builds a TrackSegment per piece with its s0_m, and decides whether the line is closed. It is closed if it ends within 1 mm of its start and faces the same way within 0.02 rad, checked right there in the constructor. A world also needs a pose at some distance along a line. For that, the lap code has pose_along_line, which scans every segment of the whole track to find the one belonging to the line.

I'm adding two segment kinds, corner and gap. A corner is a heading change of angle_rad with no length: its end pose keeps x and z and only adds the angle. A gap is geometrically a straight, so segment_end can treat it as one. In the Track both become straight TrackSegments. A corner gets length 0, so distance to it is the distance to its point and it acts as a round join when drawn with width. A gap keeps its length but is marked with drawn set to false. It still counts toward arc length, closure and nearest-line distance, but the floor doesn't paint it. I keep gaps inside segments_ instead of dropping them. Otherwise s0_m and lap progress would jump across the gap, and the line would look open.

The world reader now needs to know whether a line closes before building a Track. It does this to reject a gate on an open line or a finish on a closed one. So I move the closure test out of the constructor into free functions, line_end and line_closes, and the constructor just calls line_closes. The tolerances stay 1 mm and 0.02 rad, so closure behaviour is unchanged for existing lines.

Side markers are not part of any line. They must not affect nearest-line distance, laps, or the spatial index built from segments_ boxes. So they go into a separate marks_ vector. Each is a straight bar, centred at pose_at(line, at_m), offset by side times offset_m to the left, where left of heading h is (-sin h, -cos h), and parallel to the line's heading there. Placing them needs a pose along a line. So I move pose_along_line into Track as pose_at, using line_begin_ to scan only that line's segments, and drop the old version from the lap code along with its track include. One subtlety: pose_at picks the last segment whose s0_m is at or before s. A zero-length corner shares its s0_m with the next segment, so at that point the next segment wins. That gives the post-turn heading, which I think is right for a marker placed exactly at a corner. Markers are built after all lines, since pose_at needs line_begin_ complete.

drawn_segments gives the renderer what to paint: the drawn line segments, then the markers. Renderers that currently use segments() will probably need switching to it; I need to check where segments() is consumed for drawing. The reader also needs a length_of that counts corners as 0, to bound marker at, gate and finish.

Tests should cover several things. A square of four straights joined by ±90° corners closes and has the right length. A gap contributes length and closure but is absent from drawn_segments. A marker on the left of a line heading +x sits at negative z offset, parallel to the line. pose_at at a corner's s returns the turned heading. Distance queries ignore markers.